The help-compiler header and its source don't follow the project's formatting style. They have aligned trailing comments, continuation lines aligned under the open parenthesis, and includes out of order. Bring them in line so formatter runs stay clean and real changes aren't buried in whitespace noise.

The header declares CompileResult. Its trailing comments on exitStatus, output and problem are padded into a column. The missingHelpObjects declaration wraps its last parameter so it lines up under the opening parenthesis. The matching source file has similar problems: includes not in alphabetical order, a stray blank line in the anonymous namespace, long lines, a one-line constructor for Leftover, and a ternary indented to follow the assignment. None of this changes behaviour. It is simply the layout the formatter configuration would not produce. I'll apply the project style rather than hand-tuning, so the next formatter run leaves both files alone. Trailing comments get a single space before the slashes. A wrapped signature puts all parameters on one indented continuation line after the open parenthesis.

The declaration and the definition of missingHelpObjects must end up wrapped the same way, so the two stay easy to compare. Sorting the includes is probably harmless, but I should confirm the headers don't depend on each other's order. No test is needed beyond an unchanged build and the existing tests passing, because semantics don't move.